The synchronous pipe read/write helper used by the driver tests exists as two identical copies: a fixture method in the pipe transfer tests and a free function in the fault sweep test. Keep one shared version that both suites use, so they cannot drift apart.

Today each suite builds its own FileRequest for a read or write. IRP_MJ_READ fills outputBuffer and outputLength, anything else fills inputBuffer and inputLength. Each then calls winsim::io::IssueFileRequest and copies IO_STATUS_BLOCK.Information into *moved. One copy is a protected member of the PipeTransferTest fixture. The other is a file-local free function in the fault sweep test, and it differs only by a const. A fix to one can easily miss the other.

I'll put a single free function, PipeTransfer, in the shared driver_test helpers next to DosName and declare it in the header, which now needs <vector>. I'm using a free function rather than a base fixture because FaultSweepTest calls it from lambdas over a SweepRun inside its own fixture, not PipeTransferTest's. The behaviour stays the same, including the zero-length and oversized buffer cases. So the existing tests are what pins it down, and every call site in both suites switches to the new name.